When a script hits a breakpoint or is being stepped, the Qt front end gives the person no way to see where it stopped or to decide what happens next. A debugger window is wanted that shows the script's lines, marks the current line and the breakpoints, and lets the person toggle breakpoints and choose Step, Run or Cancel, with F5 meaning Run. It should reopen where the person last left it, and its decisions should be recorded so that a replay takes the same path. Without this, debugging scripts under the Qt interface is impossible.

The Qt interface already handles dialogs and message boxes through its widgets. Unattended runs show each one, photograph it with shot(), and answer it from the answer file. Live runs execute it modally, keep it on m_open, and record one JSON line per box, numbering repeats with m_boxesSeen so a replay lines up. A debugger stop has no Qt counterpart yet. runDebugger(DebugView&) needs an override that follows the same pattern. The new widget goes in its own header, debugwindow.h, so the UI class and the test can both include it.

The window takes everything it needs from a DebugView: a title, the line count, the current line, a remembered rect, and a source of callbacks. Those callbacks are text, breakpoint, toggleBreakpoint, commands and moved. Keeping the window ignorant of the interpreter lets the test drive it with lambdas and a plain std::set of breakpoints. The current line is painted yellow and breakpoint lines red. The Break Point button toggles the line under the caret and leaves the window open. Step and Run close it, and the chosen button becomes result(). Whenever the person moves or resizes the window, moved reports the geometry. The first placement at construction must not count as a move, or every open would overwrite the remembered position with itself. The engine can then feed the last rect back through view.rect.

Set Next can change view.current while the window is open, so I capture the stopped-at line first. That line and the file name form the occurrence key, much like box counting. Steps the person took inside the window, such as toggles, set-next or clearall, are kept in window.steps. Each is written out with its line, except clearall, which has none. The result is recorded as step, run or cancel. Unattended runs skip all this: they show the window, grab its picture, close it, and hand off to answerDebugger. The window is set ApplicationModal and shown before exec() so the shot is taken of a visible window.

The headless side needs an answerDebugger that reads these recorded lines. That still needs checking against the recording format. The test needs access to the window's internals, so I expose scriptList() and button(id).

The test should pin down several things. Constructing the window reports no move. Grabbed pixels at the left edge show yellow for row 1 (current line 2), red for row 3 (breakpoint 4), and white for row 0. Clicking Break Point on row 2 adds breakpoint 3 and keeps the window visible. Moving the window reports a rect whose left edge matches the window's geometry. Step sets the result to kDebugStep. A second window built from the last rect opens at the same left edge and width, and F5 gives kDebugRun.